The volume a program sets while no output is open is lost. A program that sets its start-up volume before initialising, or a user who mutes while no device could be opened, gets the next output playing at whatever volume was last set on an earlier output, or at full volume. That is surprising and, for mute, loud. The wanted behaviour: BASS_SetVolume without an output still reports BASS_ERROR_INIT, but the value is kept and the next output plays at it. Refused values and failed initialisations must leave the kept volume alone. The header should document this one exception to "a failure changes nothing".

Today the library keeps its own copy of the volume in `Library::volume`, which starts at 1.0. `MarkInitialised` pushes that copy into the mixer whenever an output comes up. As far as I can tell, BASS_SetVolume without an output fails with BASS_ERROR_INIT and stores nothing. So the copy only ever reflects a value set while an output existed. Muting after BASS_Free and then initialising again gives back the old, audible volume, and a start-up volume set before BASS_Init is simply dropped.

One fix the code suggests is to let BASS_SetVolume write `lib.volume` even when it fails, and keep the copy-on-init. I would rather remove the copy. The mixer already holds the volume, and two values that must be kept in step are how this bug arose in the first place. If the mixer owns the volume for the lifetime of the library, a new output just plays at whatever the mixer has. `MarkInitialised` then only records the kind and the rate, and `lib.volume` goes away. I still need to check that nothing resets or rebuilds the mixer's volume on init or on free. I also need to check that BASS_SetVolume without an output reaches the mixer at all rather than returning early, while still returning FALSE with BASS_ERROR_INIT so existing callers see the same result.

Several edge cases matter. Argument checking has to come before the "no output" check. NaN, negative values, values above 1 and infinity must fail with BASS_ERROR_PARAM even without an output, and must not touch the kept value. Failed initialisations must not disturb it either. That covers BASS_Init refused with BASS_DEVICE_NOSOUND and BASS_OfflineInit with a rate above BASS_FREQ_MAX, since both return before anything is marked initialised. A volume set on an output and then changed after BASS_Free must take the later value, not the one from the output's lifetime.

The header's error paragraph promises that a failing function changes nothing, so it needs a sentence naming BASS_SetVolume without an output as the one exception. The same header is also gaining the no-throw wording and BASS_ERROR_RESOURCES, so I'll keep the paragraph coherent with both.

The test should pin down the played level, not just return codes. I'll render one frame of a constant stream at 10000 on a fresh offline output and read the left sample. Each case first sets full volume on an output and frees it, so cases can't leak into each other. Then it does something while there is no output, then measures. I'll cover five cases: 0.2 set with no output gives 2000; mute gives 0; 0.5 on an output then mute after free gives 0; 0.3 followed by the refused values gives 3000; and 0.25 followed by two failed initialisations gives 2500. Each SetWithoutOutput also checks the returned error code.